The formula-check step in runFormulaChecks reads every column of the breach statement's result for every row. Only six of its ten columns are ever used: check type, org name, description, template id, left and right. On a run with many breaches, reading the unused columns wastes time. The step should read just the fields it stores. The stored breaches and the progress count must stay exactly as they are now, including when the query returns no rows.

Right now runFormulaChecks opens the formula statement with a plain qry.open(), which reads every row in full. It then looks up the six field indexes by name, but only when the first row exists, and reads each FormulaBreach from those indexes. The statement has ten columns, so four are read for every breach and never looked at. The reader goes field by field through SQLGetData into cells, so that cost grows with the number of rows times the number of columns.

Query::open is gaining an optional list of field names. With it, only those columns are read, in the order asked for. I use it here with I_CHECKTYPE, D0101, S_FDESCRIBE, S_FTMID, I_LEFT and I_RIGHT. The row then has exactly those six fields at positions 0 to 5, so the fieldIndex lookups and the guard for an empty result can go; b reads qry.value(0) to qry.value(5). I could keep the name lookups against the narrowed result. But the order is fixed by the list I pass, so positional reads are simpler and avoid the -1 placeholders. I'll add a comment stating how many of the statement's columns are needed, so the positions stay tied to the list.

There is one edge case. If formulaStatement ever drops or renames one of these columns, open now raises DbError even for an empty result. Before, the lookups ran only once a row existed. That seems acceptable, since a missing column is a real fault. recordCount still gives the breach count used in progress.setMaximum, and storeBreach and the stepping are unchanged. The database tests already pin down the selective open: named order, fieldCount, and DbError on an unknown name. A check here could confirm that stored breaches match the previous full-row path.